Filtering candidate combinations by a shredding formula is slow. Each candidate runs the formula through text substitution on its own, and p and t are recomputed per candidate even though they never change. Large candidate sets should filter much faster, with exactly the same kept and dropped results.

Today TstShreddingStat filters through CombMatches, one candidate at a time. Shred rebuilds text_ from formula_ and replaces the n, p and t variables on every call. Yet p and t are the same two draws, last and last - 1, for the whole pass. My plan is to compile the formula once in the constructor into a TCompiledFormula member. Shred uses it when it is Valid and returns 0 on an exception. I also override FilterPass, which reads p_ and t_ once and shreds candidates in batches of BatchSize. Each shredded value is checked against a bitset of the selected keys. Shredded values lie in 0..10^digits - 1, so a selected key outside that range can never match and is left out of the bitset. If the formula does not compile, FilterPass falls back to per-candidate Shred with SelectedHasLong.

CombMatches becomes final so that subclasses override FilterPass, the same pattern the other stats follow. dst may alias src, which is fine because writes never overtake reads. Tests should pin down that FilterPass gives the same result as per-candidate matching for include and exclude, for digit counts at both clamps, for invalid formulas, and when n is not a multiple of the batch size.